When a program fills a list only by loading it from a file, the user cannot edit its cells. Editing works only on lists the program built through the normal allocation.

Reloading a list with fewer rows than before also breaks its display. The saved cursor and the first visible row can stay beyond the new end. The redraw then shows no rows, and the cursor the program reads through LSTMGR points past the list.

Loaded lists should be editable like allocated ones, and after a reload the view and cursor should sit inside the new rows.

Today `lst_load` sizes the row store itself. It computes the capacity and record length, calls `xmm_info`, and reallocates when needed, which duplicates the logic in `allocate_xmm`. Unlike `allocate_xmm`, it never sets `edit_rows`, so a list that only a load has filled probably keeps a limit below 1 and refuses cell editing. After filling the rows, it sets `l.count` but leaves `saved_cursor`, `top` and `saved_top` untouched. A shorter file therefore leaves them past the end.

I'll move the store sizing into a shared `lst_size_store` that both `allocate_xmm` and `lst_load` call. That keeps the 20-row minimum capacity and the 20..512 length clamp in one place. I won't call `allocate_xmm` from the load, because it resets `count`, clears mark mode and writes blank rows, which the load does not want. For editing, I'll give the list the same limit an allocation gives (`list_edit_rows`), but only when `edit_rows < 1`, so a limit the program set stays. On a store failure the load still closes the unit and returns early.

After the rows are read and the unit is closed, I'll clamp the view. `saved_cursor` goes to at most `count`. A `top` or `saved_top` beyond `count` moves to the top of the last page, `max(count - page + 1, 1)`, using `max(page, 1)` so a page of zero cannot push it past the end. Rows are at least 1, so `count` is never zero here. A test should load a long file, scroll down, reload a short one, and check the cursor LSTMGR reports. It should also edit a cell of a loaded list and check that the saved file holds the edit.